The code formatting across the sources, tests included, is inconsistent with the style we want to hold. Trivial switch cases in the test helpers take three lines each. One-line helper functions are spread over several lines. Trailing comments sit one space after the code. Some lines wrap well short of the line width while others run past it. The sources should be brought to one consistent style so that the formatter leaves them untouched and reviews show only real changes. No behaviour of the game or the tests should change.

Today, Run in this test file dispatches on Act through a switch in which nearly every case is a single call followed by return. Each of those cases is laid out over three lines, so the switch is much longer than its content. The trailing comments on the Act enumerators from Width to RedoY are aligned so that the longest, DoubleClick, has a single space before the //. One data row, "a keyboard move, undone on the board", is wrapped onto a second line even though it fits in the width used elsewhere. The other sources share the same symptoms. One-statement functions such as AccessibleText, Key, Form1::Undo, Form1::Redo and the Sheet and StyleRow helpers take three lines. Some long expressions are broken in places the current style would not choose.

The cause is not the logic. The files were formatted under different settings from the ones the project now wants, probably a narrower column limit and a rule against short cases and functions on one line. Running the formatter over a file therefore rewrites far more than the lines someone actually edited. That buries real changes in noise.

I will reformat whole files mechanically with the project's formatter rather than hand-editing the worst spots. Hand edits would drift again with the next change, and they would not match what the formatter produces, so the churn would come back. One sweep across every affected file, with no logic touched, keeps this a change that can be reviewed by checking that nothing but whitespace and line breaks moved.

Some cases have to stay as they are. The AltS and Width cases have braces, locals and several statements, so they stay multi-line. Click and KeyMove also stay split: Click probably because it would exceed the line width on one line, and KeyMove because its body is a loop. The enum comments each gain one more space before the // and are realigned as a block. In the accessibility tests, the newRow chains of string literals get broken one literal per line. That is how the formatter treats << chains of literals, so I accept it rather than fight it with exceptions. Some long expressions move the other way and break at a new point: the AskAfterFailedSave call, the QFAIL message, the seen.box assignment and the two QCOMPARE strings. Form1's initialiser list puts panel_ on its own line.

None of this may alter meaning. I need to watch string literals that are split across lines with adjacent-literal concatenation, such as the announcement texts compared in the accessibility test. Re-wrapping them must not add or drop a space at the joins. The order of the << columns in the test data must also stay the same.

No new test is needed. The existing undo, accessibility, drawing and window tests should all still pass without any edit to their expectations, and that is the evidence the change is purely cosmetic. It would also be worth checking that a second run of the formatter over the tree reports no differences. That shows the settings and the sources now agree.